Ending a firmware upgrade over TCP does not always restore the windows the same way. A successful or failed run, a gateway that cannot be written to, and a missing confirmation all mark the upgrade's end, bring the main window back and hide the progress window. Some exits skip the end mark, though: an unreadable hex file, a stop decided just before the erase, and the live-tool path. After those, closing the program may still behave as if an upgrade were running. Every way out of an upgrade, or out of its start, should leave the windows in the same state, so that a close works again.

Right now `showResult` runs three steps when an upgrade ends. It calls `upgradeEndShown`, enables the main window, and hides `fFirm` if it exists. Several other exits in this file copy parts of that by hand. The live-tool slot for `LiveToolSlot::FirmwareUpgrade`, the hex-check failure in `StartTcpFwUpgrade`, and the path where `commitUpgradeNow` returns false only enable the main window and hide `fFirm`. They never call `upgradeEndShown`. Two of them also call `fFirm->hide()` without the null check that `showResult` has. The not-written path and the not-confirmed path do all three steps, so the copies have drifted.

The cause is plain duplication. Each exit repeats the cleanup, and the step that lets a close through again was left out of some of them. The comment before the erase says the close is refused from the command's first byte until the end is shown. An exit that never marks the end may therefore leave close handling stuck in upgrade mode. I have not checked what `upgradeEndShown` does at the earlier exits, where the command has not gone out yet, but running it on every exit seems the consistent choice. I'll move the three steps into one `hideUpgradeWindows` helper. `showResult` and every early exit will call it, so no exit can miss a step. The null check on `fFirm` comes along for free.

The moment hook has the same kind of repetition. Here `StartTcpFwUpgrade` tests `upgradeMomentHook` before each call. The thread code uses a static `UpgradeJob::moment` for the same job. I'll turn that into a free function `upgradeMoment`, declared next to the hook, and use it in both places. In the thread code, the "moment, then commit" lambda written out in both `Run` methods becomes an `eraseMayStart` member on `UpgradeJob`.

Order matters at the exits. `hideUpgradeWindows` has to run before the `MessageBox` calls, so the error box appears over an enabled main window as it does today. In the not-confirmed path, `tcpUpgradeActive` is still cleared before the box and `giveTelnetBack` is still called after it. The moment sequence around the erase stays 3, then `MomentBeforeErase`, then `MomentAfterErase`, and the after-erase moment still fires before the write result is checked. With no hook installed, `upgradeMoment` must do nothing.

Tests should cover each exit: a bad hex file, a commit refused before the erase, a failed write, a missing confirmation, and the live-tool end. Each one should leave the main window enabled, the progress window hidden and the end marked. A close attempted afterwards should go through. A recorded hook should see the moments 3, 100 and 101 in that order for both the serial and the TCP threads. When the commit is refused, 101 should not appear.